The lab is gaining Symplectic Euler and Störmer-Verlet. These only work on systems that split into positions and momenta. On the textbook problem, where y' reads y, that split does not exist. The test that runs every method with the same h should stop expecting those two to reach x1, and should check that each one explains why it does not apply.

Right now the test takes everyMethodPath(textbook, 0, 0.5, 2, 0.5) and compares every path, row by row, against the ends table. The catalogue is getting two partitioned methods, and on this problem they run no step and end with PathEnd::doesNotApply. Their rows would then fail the end check, and the path count would no longer equal ends.size(). I could add rows to ends for them, but that table lists reached values. A run that never starts has no value to put there. So I split the result instead. Paths that apply go into one list and are checked as before. For the rest, I collect pathNote(path) into a second list.

The notes check pins down two things: exactly two methods end with doesNotApply, in catalogue order, Symplectic Euler first and then Störmer-Verlet. It also pins down the exact sentence each one gives, including the "ö". The remaining paths still have to match ends in size and values, which shows that nothing else changed behaviour.